The button panel's background watermark is the full emblem seal drawn at 10% opacity. Behind the buttons it reads as clutter. The panel should keep a quieter watermark that still recalls the emblem, using its rings, star and building in outline, so the buttons stay legible.

Right now buttonPanel fills the panel with a vertical wash and a star pattern. It then draws Emblem::seal at opacity 0.1, in a square that is 0.7 of the panel width, centred horizontally and sitting 18 px above the bottom edge. The whole seal, even faded, carries too much detail for a backdrop. I want to keep only its outline. That means two concentric circles drawn as plain strokes, using a navy pen faded to 0.12 and no brush, with the building from Shapes::facade placed inside the inner ring at opacity 0.1.

I am shrinking the diameter to 0.62 of the width and working from a centre point c. The outer circle's bottom then lands 22 px above the panel's bottom edge, and the facade rectangle can be written as fractions of d around c. I draw the rings before calling setOpacity so the pen's own fade controls them. The opacity then applies only to the facade. All of it stays inside the existing save/restore.

On narrow panels, d shrinks, but the fixed 22 px offset is still subtracted from the height, so on a very short panel the rings could probably run off the top. A render check should confirm that the rings and building sit centred below the buttons.